The simulator keeps trying to send a reply when nothing on the other side reads the line. The stuck transmission lingers forever and blocks whatever should follow. After a long stall the answer should be dropped, the way it would be lost on a real line.

Right now `processRx` builds a transmission (start time, byte timing from `m_reader.rate()`, `rateAfter`), stores it in `m_tx`, and calls `pump()`. `pump` writes what it can. When the write returns zero or less it breaks out and waits for the next turn. If the peer never drains the pty, `tx.sent` never reaches `tx.bytes.size()`, so `m_tx` stays set indefinitely. I want a stall timeout, and it should measure time since the last successful write, not time since `tx.start`. A slow but live reader at a low baud rate can legitimately take a long time for a big reply and must not be cut off.

So the transmission state records when bytes last went out. It starts at `tx.start` and is updated after each write that moves data. After the write loop, if the reply is still incomplete and more than two seconds have passed with no progress, I reset `m_tx` and return. That return comes before the completion branch, so `rateAfter` is never applied to an abandoned reply. This probably matches how a real device behaves. I should check whether anything else depends on `m_tx` ending only through completion. A test should cover three cases: a reader that never reads, which should see the reply dropped after about two seconds; a slow reader that keeps draining and still gets the full reply; and a dropped reply where the rate change does not happen.